When a scheduled backup finishes, the user gets no notice of how it went. A balloon announces the start, but nothing reports the end, so a failed nightly run goes unnoticed until someone opens the log. Entries whose folder or file no longer exists make this worse: the run counts them only as "files left out" and records the job as a success with ignored files, though nothing of that entry was backed up. A missing source should count as a failure that names the missing path. A scheduled run should end with a balloon giving the job and its outcome, including the reason when it failed.

Right now `Executar` shows the start balloon for scheduled runs and then, on the success path and in the catch block, calls `RegistrarEstadoDaExecucao`, which returns nothing. Once that call builds the `store::EstadoTrabalho`, the outcome is written to the state file and then thrown away. `RegistrarOrigemAusente` writes a log line and sets `resultado_.deixadosDeFora`. The desfecho chain checks error or failed command first, then cancel, then files left out. So a missing folder ends up as `SucessoComIgnorados` with no error text, and that is wrong: the whole entry is absent from the backup.

For the missing source, I will make `RegistrarOrigemAusente` call `AnotarErro` with a message that names the path, "pasta não encontrada: " or "arquivo não encontrado: " followed by `item.caminhoArquivo`. I will also set a new `origemAusente` flag on `Andamento` when a run is in progress. Including that flag in the first branch of the desfecho chain makes the state `Falhou`. I keep `deixadosDeFora` set as well, since that is what the command line's exit codes see. Turning the missing source into an exception would stop the remaining entries from being backed up. Recording it and carrying on keeps the other entries going while still marking the job as failed. The jobs table in the UI gets a situation column, and it will probably show these messages as they are, so the prefixes are worth keeping stable.

For the end balloon, the outcome has to come out of `RegistrarEstadoDaExecucao`, so it will return `std::optional<store::EstadoTrabalho>`. It returns nullopt when it records nothing, meaning `emExecucao_` is set or there is no `andamento_`, which covers a refused request while another run is going. At present it returns early when `d_.estados` is null, before it builds the state. I will move that check below the desfecho computation so the state exists even without a state store, and only skip the write. The header comment and the declaration change to match.

A new `BalaoDoFim(descricao, estado)` maps each desfecho to a sentence. `Falhou` appends ": " plus `estado->erro` when that text is not empty. The title and text are cut with `platform::Utf8Prefix` to `kMaxTituloBalao` and `kMaxTextoBalao`, the same limits the start balloon probably uses. The existing test expects a title of 63 'd's, which confirms the title is truncated. I call it only when `agendado`, because manual runs already show their result in the window. In the catch block the `trabalho` variable is out of scope, and the failure may have come before `LerTrabalhoAtual` returned. So I declare `descricao` before the try and fill it in right after reading the job. If the failure came earlier the title is just empty, which is acceptable.

The order on success is: send the report, reschedule, register the state, then the balloon. The balloon comes last so it reports what was actually recorded. When the run is refused, nullopt means no balloon, which is correct because the running job will show its own.

Tests should check that a scheduled successful run now produces two balloons, the second reading "Backup concluído com sucesso." under the truncated title. A scheduled run with an absent folder should end with "Noturno|Backup falhou: pasta não encontrada: /pasta". That confirms the missing source is now a failure, that the error text reaches the state, and that the balloon gives the reason. A manual run should still show no end balloon.